The configurator can set the analog output's two points (lambda and voltage for each, plus whether the converter is fitted), but it never shows the straight line these points define. Anyone wiring the output to an ECU or gauge has to work out by hand the formula Lambda = a + b·U and a table of voltage, lambda and AFR. We need the program to show this characteristic: in the window under a menu entry, and in batch mode with `--analog` (and `--stoich` for the fuel). It must also warn when the setup is odd or gives no usable line.

The core today has the value tables, the config image and the port file. None of it turns the five analog settings into something a user can type into another device. These settings are consecutive, starting at AnalogConverterFitted: the fitted flag, lambda 0 and lambda 1 as list indexes, and voltage 0 and voltage 1 as byte codes. The form shows each of them, but the line between the two points is left to the user. I want one core class, AnalogCharacteristic, built from a ConfigSettings and a stoichiometric ratio. Both the batch mode and a new window can use it, and it can be tested without widgets. Computing the line in the UI would mean writing it twice, and the batch path would not match what the window shows.

The class should give the two points, the coefficients a and b, a hasLine flag, a resolution, an 11-row table and a list of notes. A falling line gets a Falling note, because it is easy to wire the wrong way round. A converter that is not fitted gets ConverterNotFitted, and an indeterminate one gets ConverterIndeterminate. Two equal voltages or two equal lambdas get SameVoltage or SameLambda. Only those last two mean there is no line. Equal voltages make the slope infinite, and equal lambdas make the output useless. The all-zero defaults should raise all three of not-fitted, same voltage and same lambda.

The points must use the exact voltages, code times 5/255, and not the rounded text the form shows. Otherwise a and b drift, and the line no longer passes through its own points. The table should run exactly from point 0 to point 1, so it also runs backwards for a falling line. The resolution is the lambda change per voltage code step, which is what the 8-bit output can really resolve. The "one step" case, with codes 254 and 255, gives huge coefficients like 485,15 and −96,9 and a resolution of 1,9. It is an ugly result but still a valid line, so it must not be rejected.

Formatting uses a decimal comma and rounds halves away from zero. This has to be done deliberately. For example, 2,55 × 14,5 = 36,975 is stored a hair below that value in binary, and plain formatting would print 36,97. The user expects 36,98, so I will round on the decimal value with a small tolerance instead of trusting the binary value. The point lines should use the same entry texts as ValueTable and its voltage text without the unit suffix, so they read the same as the form.

The test should cover the eight cases: rising, falling, half rounding up, the Diesel extremes, the one-step E85 case, same voltage, same lambda and the defaults. For each it checks the exact notes list, whether there is a line, and the first point line against the ValueTable texts. When there is no line, calibrationText holds only the two point lines. When there is one, it checks the formula line, the header "U/V;Lambda;AFR", 15 lines in total, one chosen table row, the resolution, and that both table ends and a + b·U match the two points. The test needs QList<Note> registered as a metatype.

Beyond the core, the batch mode needs an `--analog` option that prints the characteristic to stdout and the notes to stderr, and that fails when there is no line. It also needs `--stoich`, allowed only once and only with `--analog`, limited to 1 to 30 and refusing forms like "1e1". Form1 gets an "Ansicht" menu entry that opens a window. That window refreshes whenever the settings are shown again or any of the five analog controls changes.